Syncing an account with a long queue of local changes is slow. Each page of a sync is written to disk more than once: applying the server's answer is one transaction, and picking and marking the next changes to send is another. Several lookups on the pending queue also read the whole queue, so by one measurement a page of 500 takes around 50 ms instead of 5, and 10,000 queued changes take seconds. Change ids are random, so they do not sort in the order the changes were made.

I want each page to cost one flush to disk and every page lookup to use an index. Change ids should sort by creation order and still look like UUIDs. A page that fails to apply must leave everything as it was.

Today `sendSyncExchange` builds each request itself. It opens an `AccountSyncStore`, calls `changesToSend`, which selects the sendable rows and runs `markSent` once per change in its own transaction, and then reads the cursor. When an answer arrives, `applyAnswer` runs in a second transaction. The network code then calls `waitingCount` to decide whether another round is due. So every page costs at least two commits plus an extra count. Change ids come from `QUuid::createUuid()`, which gives random v4 ids with no useful order. As far as I can tell, the statements that look up acknowledged ids, the changes behind others and the item's pending changes are not all backed by an index.

I considered leaving the network layer alone and only speeding up the SQL, but that keeps the second flush on every page. The cleaner route is to let `applyAnswer` optionally take the next exchange inside the same transaction. I will give it an optional out-parameter carrying the limit, the size check, whether another exchange is due, and the changes to send. `requestSync` still calls `changesToSend` for the first request, and `sendSyncExchange` then simply receives its changes. To keep the two paths from drifting apart, I will pull the shared bodies into private helpers that run inside a transaction: one that takes changes and one that applies a page. For the many-row statements I will bind the ids as one JSON text and read it with `json_each`, rather than looping `markSent` once per change.

For the ids I will write a small generator in the UUID version 7 shape: the millisecond time in front, then a counter in the twelve bits after the version nibble, then random bits after the variant bits. Ids then sort lexically in creation order. The counter can run out within one millisecond, and the ids must keep sorting past 4096 in a millisecond, so I have to handle that overflow rather than let them wrap.

Edge cases matter here. If the page fails to apply, nothing may be taken: the waiting change stays unsent, the acknowledged change stays queued, the cursor stays, and the due flag stays false with no changes. When nothing waits but the server sets `more`, an exchange is still due, just with no changes. On the last allowed round the network code should pass no next exchange at all, so that nothing is marked sent for a request that never goes out. If an exchange with taken changes is lost, those changes go again later under the same ids.

Other work comes with this. The sync SQL statements need the JSON-list forms, and the schema probably needs indexes on the pending queue by user and order and by the following changes, plus one on bookmarks by item. I still need to check the migration path for existing databases.

The tests should pin down several things. A successful answer takes the next changes, marks them sent, and returns exactly what `changesToSend` would return. The due flag is right in all three cases: changes waiting, nothing left, and the server having more. A failed page takes nothing. For the query plans, I will run EXPLAIN QUERY PLAN on each sync statement a page looks up with, binding every placeholder with `:ids` and `:items` set to an empty JSON array, and assert the expected index and no TEMP B-TREE. For the ids, fixed inputs to the formatter should give fixed strings, 10,000 generated ids should already be sorted and unique, and the last should match the version 7 form.